For inter frames, every 8x8 block's candidate search transforms the source block as pixels and then, separately, transforms the motion difference block. These are two independent forward DCTs on every non-key block. CPUs with wider vector units could do both side by side, and the encoder should use that when it is available. The coefficients the candidate search uses, and so the candidates and encoded output, must stay exactly the same as today. Key frames and the 16x16 area path reduced to 8x8 only need the single pixel transform and should keep working as before.

Today IntraCandidates takes the raw 8x8 block and runs k.dct.routine on it itself. In CandidatePoints8, the inter branch then runs k.dct.signed_routine on the difference block into a second coefficient array. So each non-key block gets two separate transform calls, one hidden inside the helper. Because the helper owns the pixel transform, the caller cannot run the pixel and difference transforms in a single call. That is what blocks the new pair routine in the forward DCT entry, whose AVX-512 version transforms both blocks side by side.

My plan is to turn the transform around. IntraCandidates will take the 64 coefficients instead of the block, and its callers will do the transform. In CandidatePoints8, when key is set, only k.dct.routine runs on the source. Otherwise k.dct.pair runs on source and difference together, filling coefficients and difference_coefficients. The inter ladder then reads difference_coefficients where it used to read its own local array. AreaCandidates16 computes the coefficients of the reduced block with k.dct.routine and passes them in. Leaving the transform inside the helper and adding a second entry point would duplicate the ladder and rung logic. Passing coefficients keeps one helper and makes the transform a visible choice at each call site.

I want to keep the order of work the same. The pair call now comes before block_target and the intra candidates, but none of those read the difference coefficients until the inter branch. The pixel coefficients are the same as before as long as pair matches routine plus signed_routine bit for bit. For the plain and AVX2 entries that holds trivially, because their pair is OneThenTheOther, which calls the two routines in turn. The AVX-512 entry uses the AVX2 single routines and its own pair, so its equality needs testing. The key path must not call pair at all. It has no meaningful difference block there, and the pixel transform alone is enough.

The pitches also need care. CandidatePoints8 works on packed 8x8 buffers with pitch 8 for both blocks. The pair signature takes separate pitches, so the other callers can use unequal strides. The pair test checks exactly this: 16 and 24 byte rows with the bytes around each block filled with other values. It confirms that pair reads only each block's own bytes and gives exactly what routine and signed_routine give for each block, whatever the other block holds. The output buffers are pre-filled with 0x5A so a missed write is caught.

Beyond that, the benchmark should time pair against the two separate calls for every entry in the list. I should also check that the table size and the ArgsProduct range over the list still agree. A whole-encoder check that output stays byte-identical across routine choices would be worth running too, if one exists.